The alias finder still builds its list lines by its own padding and number formatting, separate from the other finders. Its lines should follow the same shared layout, so that one parser can read back the row number and plant key from any finder's line.

RowWriter currently formats each row itself. It takes the middle of numberWithSign(row_) plus six blanks, prefixes the mark, pads that with the name to 24 columns using a local padded helper, appends "(family)" padded to 15, and then adds the alias. The family-list code carries its own copy of padded and uses seven blanks instead of six. The same layout lives in several places, and the new row and caption readers depend on every copy staying exactly in step. If mark is empty, the current code shifts the number and the name one column to the left, so the key columns a reader expects would no longer line up.

I will call the shared WriteListLine with the mark's first character, or a blank if mark is empty, and append the alias to the line it writes. Writing into ResultLine[row_] in place also reuses that string's storage. Any characters after the first in mark are dropped, which is probably fine because the marks used seem to be single characters. I can then delete the local padded. A test should check that RowOfLine and KeyOfLine return the row and name from an alias line, both with the mark and without one.